The livery scan is slow on large trees of add-on folders. The tree is listed ahead on several threads, but a file's work only starts once the walk, taken in order, reaches that file, so the listing threads run ahead with nothing for the workers to do. Each file is also read through streams, more than once for charset detection and lines. I want work on a file to begin as soon as its folder is listed, with results still taken in walk order. I also want each file read once and special files refused without hanging.

Today `TreeListing` lists folders deepest first on its own threads. Its private `list` runs an `fs::directory_iterator`, calls the caller's look with an `fs::directory_entry`, and keeps the entries taken and the folders to enter. `lf_takeInOrder` then hands each taken entry to `take` as an `fs::path`, in walk order. Any task for that file starts only at that point, on the single consuming thread. The listing threads only fill in names.

The order of the walk has to stay, because the first section that offers a title wins and the reports follow the walk. What does not need to wait is starting the task. So I let the listing thread start it as it lists the entry and keep the handle in the `ListedEntry` as a `std::unique_ptr<StartedTask>`. The ordered `take` then receives the path together with the started task and only collects it. `await` has to return a non-const `FolderListing*` so the handle can be moved out. `take` becomes a function of `ListedEntry&` internally.

`gf_listFolderTree` keeps its signature and its `directory_entry` look, since other callers probably rely on it. So I don't rewrite it. I pull the per-folder listing out behind a small `FolderLister` interface. `IteratorLister` is the current code moved as is. `DirectLister` backs a new starting variant that uses `opendir`/`readdir` and takes each entry's type from `d_type`, which avoids a stat per entry on most file systems. The real-path joining both need becomes `lf_realInside`. Both public entry points share `lf_listFolderTree`.

There are edge cases in the direct lister. `DT_UNKNOWN` falls back to `lstat`. Other `d_type` values count as other. Links are entered only if `fs::is_directory` follows them to a folder. I skip "." and "..", and an empty root path means ".". `errno` must be reset before each `readdir` so that the end of the folder can be told from an error. An exception from look or start is swallowed: the entry is not taken, or its handle is null, and the caller reports its own errors. An entry started but never taken, because the walk ended, is destroyed with its listing. What that destruction does to a pending future still needs a look on the caller's side. The caller's `lf_collect` also has to notice a stop while it waits.

For reading, `gf_readScanFile` opens with `O_NONBLOCK`, so a FIFO returns at once, and `fstat` then refuses it as not regular. `ENOENT` maps to missing. A file larger than `maxBytes` is refused before anything is read. The buffer is one byte larger than the stat size so growth shows up. The buffer then doubles, but only while its size is not above the limit. `EINTR` is retried. Success clears the error code. The scan side then detects the charset from the bytes already in memory and splits them into line views instead of reopening the file. The aircraft.cfg check works on the bare name.

Tests should pin down several things. Taken entries arrive in the same order as with `gf_listFolderTree`, even though they start early. A folder link is entered only once. A walk ended by `take` returning false stops cleanly. An empty folder works, and so does a folder that cannot be opened. For the reader: a missing file, a FIFO that does not hang, a directory, a file over the limit, an empty file, and a file exactly at the limit each need a case.